The balloon tooltip shows black corners on desktops without a compositor. The area outside the rounded body and outside its upward tail, including the strip on either side of the tail, is meant to be see-through. Without compositing it is filled with black, so the balloon looks boxed and ugly instead of floating over the window beneath. The balloon should look the same with or without a compositor: only its outline and fill are visible, and everything outside them shows what lies behind it.

Today paintEvent builds the balloon shape on the spot. It makes a rounded rectangle, inset half a pixel so the 1-pixel grey border lands on pixel centres and offset down by kTail. It unites that with a triangular tail at kTailOffset, then fills and strokes the result. Everything outside that path relies on window transparency. That only works when a compositor blends the window, so on a plain X11 session those pixels come out black.

The robust fix is to cut the window itself to the balloon's shape with setMask, and to do it where the balloon is positioned, just before update and show. The mask and the painting must agree on the shape, so I'll pull the path construction out of paintEvent into a helper, outline(qreal inset). Painting uses inset 0.5, as now. The mask uses inset 0, so it covers the whole outer extent and the anti-aliased border isn't clipped. The QPainterPath becomes a QRegion through toFillPolygon().toPolygon(). That rounds curves to whole pixels, so the corners of the mask are a bit jagged. This is acceptable, since without a compositor there's no smooth edge to be had anyway. A bitmap mask rendered from the path would be more work for no visible gain.

The mask depends on rect(), so it has to be set after the size is final. Setting it at show time covers that, as long as nothing resizes the balloon afterwards; that probably still deserves a look. I also need the QRegion include. A test could check that the mask excludes a top corner and a spot beside the tail, and includes the tail tip and the body.